Text widths and caret offsets are rounded with std::lround, and that is the only reason the program links libm. A terminal run then maps one library more than it needs to. The program should drop that dependency and still round to whole pixels exactly as it does today, with halves going away from zero.

Today TextMeasure::textWidth, TextMeasure::caretOffsets and MeasuredText::caretOffsets each sum glyph advances into a double and call static_cast<int>(std::lround(x)). That is the only thing the two files pull <cmath> in for. I want a small rounding function of our own, declared in the header next to FontMetrics. It truncates toward zero with static_cast<int>, takes the remainder x - whole, and steps one pixel up when the remainder is at least 0.5, or one pixel down when it is at most -0.5. The subtraction is exact, because only the integer part is removed. So there is no x + 0.5 error, which would wrongly round 0.49999999999999994 up to 1.

I then swap all three call sites to the new function and remove the <cmath> includes. A test should check it against lround's behaviour: halves away from zero on both signs, the largest double below 0.5, non-half fractions, and a large value such as 65535.5.